The skinned-control tests write their contact-sheet and on-screen comparison pictures to hard-coded "build/..." paths. That only works when the tests run from a directory that has a "build" folder underneath it. From any other working directory, or with a differently laid-out build tree, SavePng fails and the tests fail with it. The pictures should go to one place that is decided once, so every test saves its images reliably.

Right now every picture-saving test, such as the combo box contact sheet, hands SavePng a path under "build/" like "build/combo_box_contact_sheet.png" inside EXPECT_TRUE. The output location is therefore tied to the working directory and copied across a dozen test files: shell tree, scroll box, memo, folder dialog, combo edit, the on-screen checks and others. Changing where pictures land means touching every one of them. The dropped-list test builds its name from the parent, "form" or "group_box", so its path is assembled at run time rather than written as a literal.

I'll add a small shared helper, parch::test::PicturePath, in tests/skin/engine. It takes only the bare file name and returns the full path. Each test includes the header and wraps its name in it. Computed names, like the dropped-list one or frame_adapter_ plus the section, pass through unchanged. The strings given to onscreen::CompareWithScreen are names without extensions, not file paths, so they stay as they are. I'm keeping the file names identical, so any tooling that looks for them by name still finds them. A test should pin down that SavePng succeeds through the helper when the tests are not started from the repository root. How the helper picks and creates the directory still needs a look.